The test that cuts an eraser stroke off through the window (deactivation, a modal dialog blocking the window, the Ctrl+H menu shortcut, the canvas losing its mouse grab) sits in the stroke-end suite. It is really about a single tool, so it belongs with the tool tests. It also misses one case: a right press while the left button is down on the eraser, followed by the releases. I want the scenario kept with the tool tests and that case covered too. The pen colour must be restored exactly once whichever way the stroke ends, and free lines and fills drawn afterwards must still behave correctly.

Right now TestStrokeEnd has windowTakesThePointer with four data rows. Each row picks tool 9 (the eraser), sets the pen to kPen, presses and drags, and checks that the pen has become the back colour. It then ends the stroke one of four ways: WindowDeactivate, WindowBlocked, a QShortcutEvent on mnuhabahenko, or UngrabMouse sent to picmain. After that it checks that the stroke is closed and that the pen colour and width are back. A late release must change nothing. A free line across row 300 must then draw 640 pixels in the pen colour, and a paint-bucket fill at (50, 50) must stop at that line.

The rest of that file is about every tool returning what it borrowed in general. This test follows one tool's stroke through window-level events and then checks the free line and the bucket. That makes it a tool behaviour test, and TestTools is the natural home. So I am moving it there as eraserStrokeEndsWhenWindowTakesPointer instead of adding more rows to the stroke-end file. The header comment of the stroke-end file currently lists the window cases one by one. Once the test leaves, that list no longer matches what the file covers, so I am rewording it to say only that the stroke can be ended from outside because the window lost the pointer. I am also dropping the two slot declarations there.

The old test relied on kPen, a constant of the stroke-end file. Instead of sharing that constant across files, I am giving the moved test its own local colour, kChildPen = 0xC01020. That keeps TestTools self-contained, and the value is clearly different from the white background the fill check relies on. Every comparison that used kPen, including the 640-pixel line count, now uses the local colour.

The new fifth row is the edge case. The user presses the right button while the eraser's left stroke is still down. No pop-up may open, so lastPopup must stay null, and the stroke must still be open, because nothing has taken the release away. The right release comes next, and then the left release closes the stroke normally. This differs from the other four rows: there the stroke is ended from outside before any release arrives. Here it ends through the ordinary release path. All five rows then share the same tail checks.

The test has to pin down several things. The stroke is closed. The pen colour is back to the chosen one, not the back colour, and the width is unchanged. A release arriving after the stroke has already ended leaves the colour alone, so the restore happens exactly once. In the shortcut row, exactly one input prompt has been recorded, which shows the menu item really ran after the stroke ended. A full-width free line drawn afterwards is entirely in the restored colour. A bucket fill with blue above that line colours (50, 50) while (50, 400) stays white. If the pen had stayed at the back colour, the line would be invisible and the fill would leak below it.